The test files for the card-index window, the printed lists and the other-year copy each define their own constant named kGroup for group 20171. When these sources end up compiled together, the identical names probably collide. Each file should keep its constant under a name that cannot clash.

Three test files each declare a string constant kGroup with the value "20171". In the window and other-year tests it sits inside an anonymous namespace. In the printed-lists test it is a file-level constant, and whatever namespace encloses it still needs a look. An anonymous namespace only keeps names apart across translation units. If these sources are ever merged into one unit, for example by a unity-style build, the three definitions probably clash as redefinitions. Even if they don't, one name meaning three separate fixtures is confusing.

Rather than wrap anything in new namespaces, I'll give each constant a name that says which suite owns it: kListGroup here, kWindowGroup and kYearGroup elsewhere. The value stays "20171" everywhere. Every use needs updating, including the group() calls, the card parent lists, OpenGroup and the expectations, so no stale kGroup reference is left. The tests' behaviour doesn't change. The check is that everything builds and the existing tests still pass.